The command-processor fuzz target sets up a folder that has no AllFiles.txt in it. The listing command now writes into a list file that already exists and does not create one. The fuzz setup should match a real run, so that fuzzing still exercises the listing instead of failing on a missing file.

Right now the fuzz setup makes a temporary folder per process. It holds Cam1 with one numbered picture and a canary file, and then the harness changes into that folder. The header comment promises that the listing only ever writes its list file. Elsewhere the listing is moving to a list file that is opened as existing and held. ListFileInput now takes a held file, and the test for a missing list file being created is dropped. So the list file probably has to be there before "dir /b ... > AllFiles.txt" runs. I will create an empty AllFiles.txt beside the canary, as a real run would find it. I prefer that to teaching the harness to create the file itself.

The comment also has to allow the other outcome. For many fuzzed folder names nothing is listed at all, so the claim becomes "writes its list file, or runs nothing." Whatever checks that nothing else was created or removed still needs a look. It must count AllFiles.txt as expected, and it must still find the canary and the picture untouched for every input.